The Linux DNS switcher saves the resolver file's previous state under a preference key that is written as a bare string inside the switcher. The central preference key registry does not know about it. It should be declared there like the Windows DNS key, so that all stored keys are known in one place and typed consistently.

Right now the central key header lists `windowsDnsPrevious` under the DNS section, and the registry array has a string KeySpec for it. The Linux counterpart, "linux_resolv_previous", exists only as a literal in `LinuxDnsSwitcher::previousKey`, so the registry has no entry for it. Anything that walks `registry` to validate, type or enumerate preferences will probably skip it, and the string can drift from whatever else uses it. I'll add a `linuxResolvPrevious` constant next to `windowsDnsPrevious`, with a comment that it's the Linux counterpart and an entry of type string in `registry`. Then `previousKey` can alias `PrefKeys::linuxResolvPrevious` instead of repeating the text.

I'm keeping `previousKey` as a name rather than removing it, because existing callers and tests probably refer to it. The stored string stays exactly the same, so state that has already been saved is still found. The switcher header needs to include the pref_keys header. A test should check that the registry contains this key with ValueType::string, and that `previousKey` equals "linux_resolv_previous".